The quorvane-cli command-line tool cannot report which build it is. Users filing bug reports, and scripts that depend on a given release, need `quorvane-cli --version` to print the tool's version and exit successfully. The usage text should list this option as well.

Right now main in the CLI treats argv[1] as a command name. It prints kUsage to stderr and returns kExitUsage when no argument is given, and it prints kUsage to stdout and returns kExitOk for --help or -h. Anything else goes to the kCommands lookup, so --version probably ends up reported as an unknown command. The GUI app is getting the same option in InitInstance, and it prints BuildVersion() from update/buildidentity.h there. I'll use that same function here so the two binaries cannot report different versions. I won't hardcode a string or add a second source.

The check belongs right after the help branch and before args is built. That way --version is caught before the command loop, and it only applies in the first position. I'll print "quorvane-cli " plus the version to stdout and return kExitOk. kUsage gets a second usage line for the option. A test should run `quorvane-cli --version` and check three things: exit code zero, output starting with "quorvane-cli ", and nothing written to stderr.